Some of the source no longer matches what the project's formatter produces. Running it over the tree rewrites several files, including this test file, so any real edit comes with unrelated whitespace noise and a formatting check would fail. The test file has hand-aligned trailing comments and call wraps that the formatter lays out differently. Nearby code also carries leftovers: an unused include and an unused table. The whole tree should come out of the formatter unchanged, with that dead code gone, and with no change in behaviour or test results.

In this test file the differences are layout only. In the ParseNumber table, the trailing comments on entries like "1A", "0x10" and "  42" are padded by hand into columns. The formatter aligns trailing comments only across consecutive commented lines and otherwise leaves two spaces before the comment, so those runs line up differently. The two calls to app::read_options in the ReadOptions tests are wrapped the opposite way from the formatter. The one using c.args.size() is probably slightly too long for the column limit and belongs after the equals sign. The one using args.size() probably fits on one line. I will take the formatter's output as it is and not hand-tune it, because any manual tweak would be undone the next time someone formats.

The main risk is touching content that only looks like whitespace. The string literals must stay byte for byte, such as "  42" with its leading spaces and the empty string "". The same goes for every expected value: 1000, 26, 16, -16, INT32_MIN, the modulo-2^32 wrap cases and the -1 "nothing to read" cases. None of the comment wording changes either. I will also check that the loops building argv, and the `if (c.usage) continue;` flow, are unchanged after formatting.

Other files change alongside this one. In the platform file the formatter reorders includes, moving cerrno after the system headers, and expands the one-line bodies of file_close and slash_is_path_root. In the hex SIMD file I am removing the <bit> include and the `plain` array in RowKernelState, together with the loop line that fills it in row_kernels_setup. That removal is the only part that could change behaviour, so I still need to confirm that nothing reads `plain` and that nothing in that file needs <bit> before I drop them. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should produce no edits.